The crop engine's public header does not expose the border searches (side, top/bottom, bottom corner, rotated border) or their shadow widths. The interface and the other modules cannot reach them through the engine's one entry point. They should be offered there alongside the other engine services.

This header is the crop-and-deskew engine's (prefix cdc) public face. Its leading comment lists what the engine offers the interface and the other modules, and says everything else in crop/ is the engine's own. Today it pulls in background, bad pixels, edges, fill colour, request, resize, result, scan area and scan info. The border-search headers for side, top/bottom, bottom corner and rotated border are not among them, and neither is the shadow width header. Callers outside the engine that need those searches would have to include engine-internal headers directly, which defeats the point of this umbrella header.

I'll add the five includes in the file's existing alphabetical order. I'll also extend the comment so its list of offerings names the border searches with their shadow widths, because it is the stated contract of what is public. Any outside code that currently includes those crop headers directly probably should switch to this header, which still needs a look. A build check that the interface compiles against this header alone, with no include cycles from the new headers, is the main thing to verify.